While the item dialog is open, the group, location and supplier combo boxes do not follow changes made in the list setup. If someone adds, renames or deletes an entry there, the combos keep showing stale lists. After a deletion, the group and location choices point at the wrong entries, because positions shift. The dialog should keep each choice on the same entry, including a pending unsaved one. If a deletion removes the entry chosen in the dialog, the combo should be left with no choice, and saving should ask for another choice instead of quietly storing a wrong one.

Today the dialog fills its combos only in refillFromCollection, which runs for every new item and when a search finds one. Nothing connects the collection's list signals to the dialog. Group and location are held as positions: the combos' current indexes, and the numbers in m_shown that hasUserEdits compares against. Deleting an entry therefore silently shifts every later choice by one. The collection also renumbers its own items for the deletion and announces them through itemChanged. For the current item that arrives in itemChangedInCollection, which treats it like someone else's edit. It may reload or start its edits-conflict handling, even though no name the user sees has changed.

Calling refillFromCollection on every list change is the obvious approach, but it resets each combo to index 0 and would throw away the user's pending choice. Instead I split the filling into fillListCombos and add listsChangedInCollection. Positions still name the same entries after an add or rename, so that handler refills the combos and restores each index, or -1 if the index is now out of range. It keeps the supplier by text and reapplies the field titles. Deletion needs its own handling before it happens, in listEntryAboutToBeRemoved. Under a QSignalBlocker, the combo drops the entry and its current index moves exactly as the collection renumbers. A number past the list's end stays, the deleted position becomes -1, and later ones drop by one. The value in m_shown moves the same way, so an unchanged choice still counts as unchanged. Supplier is stored as text on items, so listsChanged is enough for it.

A flag set for the duration of the removal, cleared on listEntryRemoved, makes itemChangedInCollection ignore the renumbering itemChanged. If the deleted entry was the chosen one, it can only be one the register does not use, such as a copy's. I remember its name in m_lostGroup or m_lostLocation. validateInput refuses the save through chosenEntriesStillListed until the user picks again. I clear the remembered names on QComboBox::activated, because it fires only for user choices and not for my own setCurrentIndex. setCurrentItem clears them as well, since a new item cancels the old loss.

Tests should cover several cases. Deleting an entry before the chosen one keeps the same name shown and leaves no user edits recorded. Deleting the chosen unused entry leaves no choice and blocks saving until the user selects another entry. Renaming keeps the position. The renumbering signal does not trigger a reload or conflict. Switching items clears a pending loss.